The test sources do not match the project's formatter output. The value lists in the settings-file test's `INSTANTIATE_TEST_SUITE_P` blocks are laid out by hand, and several other test and source files drift the same way. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a format check over the tree would flag these files. The files should be brought into the formatter's layout so that formatting them again changes nothing. No test case, expectation, generated test name or behaviour may change.

The settings-file test has two parameterised suites. `SettingsFileRejects` covers `BadFile` cases: empty input, a truncated default file, non-integer lines, out-of-range numbers, broken UTF-8, and text that is neither CP932 nor UTF-8. `SettingsFileText` covers `TextCase` encodings. In both, `::testing::Values(` sits alone on its line and each case hangs below it at a fixed deeper indent. That is a readable style, but it is not what the formatter produces. The formatter puts the first argument right after the open parenthesis and aligns the rest under it. The problem is only that the hand layout and the tool disagree. Nothing here is wrong in what the tests check.

The same disagreement appears elsewhere. A split string literal passed to `WidenUtf8` gets wrapped differently. A long `Convert` call in `Cp932Codec::Encode` breaks after `Convert(` rather than after the `=`. The `BoundsCase`, `ArrowCase` and `MoveCase` value lists are all laid out by hand. A table of tray cases has uneven column padding, and a recursive lambda in the option-rules test is indented by hand. So I plan to run the formatter over the whole tree in one pass, with no hand tweaks, rather than fix only this file. If I stop partway, the next person to format a neighbouring file inherits the churn.

Fencing the tables with formatter-off markers would keep the hand layout, and it is tempting for the case lists because it preserves the vertical scan. I don't want that. It adds special regions that drift out of sync and teaches readers that layout is negotiable. Changing the formatter's settings to suit these few blocks would ripple through every other file. Accepting the tool's output is the cheapest choice that stays stable.

The edge cases are in the literals. The rejected-file cases hold escaped bytes such as "\xEF\xBB\xBF", "\xE2\x86" and "C:\\\x85\x40.exe". The text cases hold CP932 and UTF-8 byte strings next to wide literals like L"C:\\メモ帳.exe" and L"\uFF83\uFF69". All of these must come through byte for byte. A formatter only moves whitespace between tokens, but I will still compare the content tokens before and after. The comment inside the `TextCase` list, "Also valid CP932 by chance; the three-byte characters tell it apart.", has to stay directly above `Utf8JapaneseWithoutMark`. That case is too long for one line, so its expected wide string wraps onto a continuation line aligned under its opening brace. I also need to confirm that no realigned line passes the column limit. Lines with multibyte characters may count differently than they look, so I will trust the tool's own check here, not my eye.

In other files the comments need care too. The arrow-case comments are trailing comments, and the formatter realigns them into a column. The "Hand-edited gestures" comment must still lead the three cases it describes, even where two of those cases end up packed onto one line. I should read that spot by eye, because the packing makes the grouping less obvious.

Since nothing meaningful changes, no new test is needed. The checks are that the suites build and pass as before. The name generators, `info.param.name` here and the string conversion in the bounds suite, should yield the same instantiated test names. Every `BadFile` should still report its listed `Kind` and line. Running the formatter a second time should leave every touched file unchanged.